When the program exceeds a file-size limit it is killed outright instead of reporting a failed write. The tests hide this because they ignore that signal themselves before running. The real program, its tests and its benchmarks should all start with the same process-wide settings, so writes past the limit fail and get reported.

Right now main only forces GDK_BACKEND to x11 and then calls wxEntryStart. The test and benchmark mains copy that setenv by hand. The crash tests for the full disk and the split tool fork a child, set std::signal(SIGXFSZ, SIG_IGN) themselves, and then lower RLIMIT_FSIZE. So they pass only because of a setting the shipped program never applies. In the program, the default SIGXFSZ action would end the process, and the write-failure warning would never appear. I'm putting the startup settings into one vantrel::PrepareProcess() that sets the backend and ignores SIGXFSZ, and every entry point will call it. Duplicating the signal call in main instead would leave the tests free to drift from the program again.

The call has to stay before wxEntryStart, because GTK reads the backend at init. In forked children it has to come before setrlimit. Once the setenv is gone, main no longer needs <cstdlib>. The tests should pin down that a child under the limit reports "Unable to write" naming the failing part, and is not killed. They should also check that no partial file stays behind.